The check that stops a run when a product file would overwrite the input image works out the image path by its own copy of the reader's rules. That copy trims only trailing blanks, while the image reader trims both ends, so the two can name different files and the check can miss a real clash. The check should always name exactly the file the run's reader opens.

Today `stop_if_a_product_is_the_image` builds the image path with a local `image_file_path`. It trims trailing blanks from the directory and file name, then adds a "/" unless the upcased format contains AVHRR_LEVEL1B but not IMAGO. The binary reader in the imagery loader builds its own path with `trim`, which strips both ends, and format dispatch there is a separate first-match walk over `kImageryFormats` in the order IMAGO, AVHRR_LEVEL1B, BINARY. So a directory or file with leading blanks gives one path here and another in the reader, and any later change to how a reader joins the parts would leave this copy out of date. I'd rather not just switch this copy to `trim`. Keeping two copies is what lets them drift.

So I'll move the rule into `VOND_LoadImagery`. Each format row records whether its reader adds the separator, one lookup serves both dispatch and the path, and the binary reader and this check call the same `image_file_path`. An unknown format still gets the separator, which matches the old local fallback. Whether the IMAGO and AVHRR readers join their paths the same way still needs a look. A test should pin that a BINARY or IMAGO image without a trailing "/" gets one, that an AVHRR_LEVEL1B orbit is joined as it stands, that a format naming both IMAGO and AVHRR_LEVEL1B counts as IMAGO, and that leading blanks are trimmed.